The editor window's layout and keyboard order are not pinned down by any test. Its caption, fixed size, control positions, starting focus and Tab order could drift without anyone noticing, and the window would no longer match its long-standing layout. A check is wanted that fails when any of these differ: caption "Editor", window 461×401, the map picture and the tile and button positions, focus starting on the first tile, and Tab cycling in the established order.

The editor tests today cover behaviour such as tile choice and whether the model is marked modified, but nothing about how the window looks or how focus moves. I want one test that opens a session on an empty map, mapText(0), and checks the window title, the window size of 461 by 401, and the exact geometry of mainpic, imagen0, imagen1, imagen7, imagen8, borrar and guardar, each looked up by object name. Comparing whole QRects catches both a moved control and a resized one.

For focus, I activate the window and wait until it is active. Without that, focusWidget may be null or stale. Then I check that focus starts on imagen0. I press Tab on whatever widget has focus and compare object names step by step. The cycle should go imagen1, mainpic, guardar, imagen7, imagen8, borrar, and back to imagen0, which also proves the order wraps around. That order is not the visual order, so the test has to spell it out. If a control is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for now, but it probably deserves a look.